Under ThreadSanitizer, tasks posted to a taskqueue from other threads are reported as a data race, even though the queue works. Posting from any thread should run each task on the queue's own thread, in each poster's order, and the sanitizer should see the hand-off as properly synchronized. Otherwise real races in cross-thread code get lost in the noise.

Today taskqueue::post appends the task to tasks_ under lock_ and sets wakeposted_ if it is not set yet. It then releases the lock, and only after that calls QMetaObject::invokeMethod to queue a "drain" call. The Qt event travels through Qt's own locks, which ThreadSanitizer does not instrument. When Qt frees that event on the owning thread, TSan sees no happens-before edge to the thread that created it and reports a race. My fix is to post the wake-up while still holding lock_. drain probably takes lock_ before Qt frees the event, and if so the instrumented mutex supplies the edge. The other option, adding explicit annotations or fences, seems more fragile than simply widening the critical section. The cost is one queued invoke under our lock, and that invoke does not call back into us.

The test needs two poster threads. Each posts a numbered sequence with a few short sleeps, so drains interleave with posting. It waits for all tasks while the posters are still running, because joining them first would give TSan the missing edge through the join. It then checks that each thread's sequence comes out in order and that onthread() is true inside every task.